The headless host runs the game with no window, sound card or network, for tests and tools. It still has no support for movies, the update check's download, or typed text for the name entry. The Host interface now requires all three, so scenarios that play a movie, fetch the version file or type a name cannot run headlessly. The headless host should play movies on its virtual clock, so the same pictures appear at the same times on every run. Movie frames should show in screenshots and movie sound in the audio mix. The download should be a real fetch with time limits, and typed text should come from the script's text lines. Runs must stay reproducible.

Today the headless host implements the Host interface for window modes, menus, cursor, the desktop opener, sound and a scripted input stream, all driven by a virtual clock. Its header's own checklist still marks movies as unfinished. It also has no overrides for the new movie, text input and HTTP entry points, so it no longer satisfies the interface. The frame() accessor returns only frame_, the game's last presented picture, and screenshots write that buffer.

For movies, the SDL host is gaining a MovieDriver built over the audio rings, and I want the headless host to use the same driver instead of writing a second decoder. I'll hold a MovieDriver constructed with rings_ and declare it after rings_ so it is built after the rings it refers to. The movie overrides (open, seek, run, pause, close, position, next event) then become one-line forwards. The headless part is the clock. advance() already moves virtual time. I'll call movie_.step(ms) there on every advance and post a MovieNotify message whenever step reports an event. One edge case matters: a long sleep would decode in one jump, let the movie's sound queue run dry, and shift the mix. So while a movie is shown and ms exceeds a small step (kMovieStepMs, 10), advance recurses in steps of that size. This mimics the engine's 1 ms waits and keeps the result independent of how the script sleeps.

The picture has to follow the layer. frame() should return movie_.picture() while movie_.shown(), else frame_. writeScreenshot must switch over to frame() as well, so a screenshot taken during a movie shows the movie. Tests that compare pixels then see what a user would see. The movie's sound goes through the rings, so the existing mix and the --audio-out WAV pick it up with no extra work.

Text input is simple. A Text kind of script event appends its text to typed_ in releaseDueEvents(). takeTypedText() hands that text out with std::exchange, which needs <utility>. composition() is always empty, because a script never has a composition in progress. setTextInput only records the flag, and a textInputOn() accessor lets tests check that the name dialog turned input on and off. For httpGet I'll use the shared fetch code instead of faking it. Tests can serve the version file from their own loopback server, and the request's time limits still bound the exchange.

Tests should pin down several things. The same script gives identical screenshots and WAV output across runs while a movie plays. Screenshots during a movie show the movie, and after movieClose they show the game again. MovieNotify arrives and movieNextEvent reports Complete when the movie ends. A single long sleep gives the same mix as many short sleeps. Typed text arrives once and is then empty. httpGet against a local server returns Ok with the body cut at maxBytes, and NoConnection when nothing listens.